The edit dialogs (picture, interval, computed point, revolution, solid, variable) each handle keyboard behaviour on their own, and unevenly. Some mark OK as the default button and some don't. Only the variable dialog puts focus on a field when it opens. Every dialog should open with focus on its first meaningful field, and should treat OK and Cancel the same way as the others do.

Today each view derives straight from QDialog. The views that build their own button rows call setDefault(true) on OK. The shared OkCancel helper does the same. The variable dialog calls FEdit1->setFocus() by hand in Show. The picture dialog's lone OK button has no object name and gets no default treatment at all. Cancel buttons have no object names either. I'm moving all of them onto a common TDialogViewBase. The base learns the buttons through SetOkCancel(ok, cancel) and asks each subclass for FirstField(). This gives one place to own focus and button behaviour instead of repeating it per view.

Each view picks its own first field. For the picture dialog that is SpinEdit1, and it passes nullptr for cancel because it has no cancel button. So the base must tolerate a null cancel, and that is worth pinning in a test. The OkCancel-based views look their buttons up by the BitBtnOk and BitBtnCancel object names. That means the helper now has to name its cancel button. I'm also naming OK in the picture dialog so tests can find it. Overridden event handlers must call TDialogViewBase rather than QDialog. Tests should check that focus lands on FirstField() once the dialog is shown and that OK is the default button.